The "Meter" parameter has three choices (VUK, RMSK, PPMK), but hosts are told it is an on/off switch. A host's generic control, automation and presets then cannot reliably reach RMSK in the middle. Meter should step like the other three-position parameter, "GSIcal".

In the parameter table, "Meter" has three choices and defaults to "VUK". Its step rule, though, is StepRule::Switch, the same as genuine two-state parameters like "Process" and "LR/MS". The binding test expects that rule to produce kVstParameterIsSwitch plus kVstParameterUsesFloatStep. A host that sees the switch flag will probably toggle between the ends only, so the middle position, RMSK, is lost. "GSIcal" and "Hold" already use StepRule::ThreeWay for three choices. The binding test expects that rule to produce only the float-step flag, with step, small step and large step all 0.5. Giving Meter ThreeWay is the fix that matches the existing convention. Adding special handling would be the wrong fix.

The test should check that indices 2 and 3 now report identical properties. It should also set Meter to 0.5, 1.0 and 0.0, read each value back exactly, and check the display text is RMSK, PPMK and VUK respectively. Chunk save and restore of a middle Meter value is worth covering too, so that 0.5 survives a round trip.